The XFS sector checks take a bare byte pointer and trust it. IsXFSSuperBlock, ParseXfsSuperBlock, IsXFSAGF and XfsAgfSequence read fixed offsets without knowing how many bytes the caller actually holds. A short buffer from a truncated read, a fuzzer, or a partial chunk gets read past its end. These checks should know the length of what they are given. When a buffer is too short to hold the fields they read, they should turn it down instead of reading beyond it.

Today each helper takes a pointer and reads big-endian fields at fixed offsets. The superblock checks read up to kSbBytes and the AGF checks read through kAgfSequence. The header comment says the sector "must hold that many", but nothing enforces it. I'll change all four to take a std::span<const uint8_t>. The superblock pair returns false, or a default XfsSuperBlock whose magic is 0, when fewer than kSbBytes are present. IsXFSAGF requires at least kAgfSequence + 4 bytes before reading, and XfsAgfSequence reads through LoadBE32 on the span.

Keeping the pointer and adding a separate length argument would leave every call site free to get the pair wrong. A span carries the length with the data, and vectors convert to it directly, so TakeXfsAgf and the fuzzer just pass sb. Callers that only hold a raw sector pointer state the size they know through BytesAt. That covers ProbeXfs, LocateXfs, CXFSVol::Init, the Long Scan kinds with kSbBytes and 512, and XFSVolumeStart with ss per sector. XFSVolumeStart's loop variable becomes a span too. Existing tests switch to passing the vector.

The test should pin the exact boundary for both checks. A superblock cut to exactly kSbBytes still passes and parses to kSbMagic, while one byte fewer is refused and parses to magic 0. An AGF of exactly kAgfSequence + 4 bytes is accepted and fails once one byte is popped.